The index of a named picture surface (Picture1, Picture3 and so on) is worked out privately in this file by walking the form's control list, so any other code that needs the same mapping has to repeat that walk. The lookup should come from one shared place, so that drawing into a surface and describing it for accessibility always agree on which index belongs to which picture.

Right now a file-local surfaceIndex walks form::FORM1_CONTROLS, skips anything that is not ControlKind::Surface, and returns the running count when the name matches. If the name is never found, it returns the total number of surfaces, one past the end. The description code casts that size_t to int to compare it with the requested index, and surfaceNamed passes it straight to surfaces_.at(). The mapping from picture name to surface position is really a property of the form layout, not of this view, and keeping a private copy here lets it drift from whatever else needs the same answer. So I'm removing the local helper and calling the shared surfaceIndexOfPicture in both places.

That function returns an int, which fits the comparisons against the int index in description without a cast. surfaceNamed now casts it to std::size_t before calling at(). I still need to check what the shared function returns for an unknown name. If it is negative, the cast wraps to a huge value and at() throws, which is still a loud failure. A test should check that the Picture1 and Picture3 indices give the wave and polarization descriptions, and that surfaceNamed reaches the same DrawList the index points to.